Once saving settings has failed, every later save also reports a failure, even after the cause is gone. This happens for example when a full disk is later freed, or when something that is not a file sits where the settings go and is then removed. The user keeps getting an error for a write that actually could succeed. Each save should report only on itself. The changes that failed to reach the file should still be written by the next save that succeeds, so nothing the user set is lost.

Today sync() calls QSettings::sync() and then reads QSettings::status(). Once QSettings has met an error, it keeps reporting that error for good, including for writes it does on its own from the event loop. So after one AccessError, every later sync() returns the old reason, such as "Is a directory", even when the path is clear again. setData, setBoolean and remove write straight into settings_, and nothing else records what was changed.

The only way I see to clear that status is to drop the QSettings and build a fresh one on the same path, as reload() already does. A fresh one reads only the file, so it would lose the pending changes, and those are exactly what failed to be written. I'll route every mutation through one private change() that applies the change to settings_ and also records it in an unsynced_ map, keyed by key, holding a std::optional<QVariant> whose empty value means removed. In sync(), if the status is not NoError, I replace settings_ with a fresh one, replay unsynced_ into it, and then sync. On NoError I clear the map. reload() clears it too, since it deliberately throws away unsaved changes. A map keeps only the last change per key, which is the right thing to replay. The header comment on sync() should say that changes stay pending and that each answer is about that call alone.

The test puts a directory at the settings path, saves a value, and expects "Is a directory". It then removes the directory and expects the next sync() to succeed. It makes one more change and sync, then reads the file through another UserDefaults to check that the value which failed the first time was written.